Language texts are looked up throughout the code by a bare section letter and number, for example 'S', 40 for the round names. Nothing shows what such a call fetches, and a wrong number goes unnoticed. Every lookup should name the text it wants, so call sites can be read and checked.

Today StageText maps each TAqnEventStage to a round name by calling GetText('S', 40, n), with n from 1 to 4 for preliminary, final, semi-final and the two swim-off stages. TimedFinal returns an empty string. The 'S', 40 pair means nothing to a reader, and a wrong pair compiles quietly. The same pattern appears elsewhere: 'E', 15 for the session heading, 'G', 10 for the replace-file prompt, and others. I want named entries in TextS, TextE and TextG, with RoundNames covering 'S', 40, and I am keeping the sub-index argument. The index picks an item inside one multi-part text, so a separate name per item would only scatter one entry.

The mapping and the empty results stay exactly as they are. The other call sites change in the same pass. A test should check that each stage still returns the same text as the old letter-and-number lookup, and that the new names resolve to the same section and number.